Some code in this file doesn't match the project's formatting style. The trailing comments on the THostStrings members are not aligned, and the switch in Unescape packs each case label, its statements and the break onto one line. Reformat both to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is only a formatting pass. In THostStrings, the trailing comments on path, strings and replaced start at different columns. I'm padding the first two so all three line up with the comment on replaced. In Unescape, each case in the switch is written on one line, like "case 'n': c = '\n', ++i; break;". The formatter wants the label, the statements and the break on separate lines, so I'll split them and keep the statements in the same order. The comma expressions such as c = '\n', ++i stay as they are. Rewriting them as two statements would look tidier, but that goes beyond reformatting.

The semantics have to stay identical. Escapes n, r and t still become control characters and consume the next character. A doubled backslash still becomes one backslash. Any other character after a backslash leaves the backslash in place. The existing Unescape tests, if there are any, should pass unchanged, and running the formatter on the file afterwards should produce no further edits.